Tests that run a program as a child process can only give it all of its standard input before it starts. That no longer suffices: `veltrane-cli login` is about to ask for an SMS verification code on the terminal, or read it as the next line of standard input, and a test learns that code only after the program has asked the server to send it. Tests need to keep the child's standard input open, write more to it while the child runs, and close it when done. Existing callers that pass all input up front must behave as before.

Today `start` writes `options.input` into a temporary ".in" file in the test's folder and then spawns the child. The child probably reads that file as its standard input, though the file actions deserve a look. A regular file has an end, so the child reads what is there and then sees end of input. The only way to do interactive input is to make the input a pipe that the test keeps writing to. I will add a `moreInputLater` flag to `Options`. When it is set, the same ".in" path becomes a FIFO made with mkfifo. I open it O_RDWR so the open does not block while the child has no reader yet, and with O_CLOEXEC so the child does not inherit the writer. If the child held a writer, it would never see end of input.

The initial `input` is written into that FIFO before the spawn. `writeInput` adds more text, looping over partial writes, and returns false when there is no writer. `closeInput` lets the child see end of input. The destructor calls `closeInput` after `stop`, and `start` closes any leftover writer before making a new FIFO. One limit remains: a write larger than the pipe buffer blocks until the child reads it, and that includes the initial text written before the spawn. Adding a member with a default initializer to the nested `Options` probably breaks the `= {}` default argument inside the class, so I replace it with a second `start` overload that takes only `words`.

A test should pin down three things. A child reading one line gets text written after it started. `closeInput` ends its input. The plain path, without the flag, still delivers `input` unchanged and then end of input.